Reading or writing a property list file fails without saying why. The read call returns an empty optional, and the write call's outcome is easy to ignore. The foundation plist file API should report failures as a result value that carries the error. Callers, including the launch-agent install tests, should check it the same way everywhere. Those tests should stop relying on `has_value()` and should fail loudly when a fixture file cannot be written. Right now a failed setup write could let a test pass for the wrong reason.

Today `foundation::readPropertyListFile` hands back something the install tests check with `has_value()` and then dereference with `*` and `->`, which reads like a `std::optional<PlistValue>`. When the read fails there is no reason attached. I want to change the read and write helpers to return a status-or-value result. That keeps `*` and `->` access to the value and adds an `ok()` check plus an error to inspect. Once that type exists, the tests have to ask `ok()` instead of `has_value()`. Otherwise they stop compiling, or they check the wrong thing.

The tests that read back the written job file all switch to `written.ok()`: the one that checks every template key plus the arguments, the shipped-template one, and the one where ProgramArguments is replaced whole. The shipped-template test reads `MENDKIT_JOB_TEMPLATE` and combines `shipped.ok()` with `shipped->dictionary()`, so the dictionary accessor has to stay available on the result. The later `*shipped->dictionary()` and `objectForKey` calls depend on the same pass-through, as does comparing `*written` to a `PlistValue`. I could have added a `has_value()` alias to the result type so these call sites need no edits. I'd rather not. A single spelling for the success check keeps the API honest, and it keeps people from treating the result as a bare optional.

The write side matters more for correctness. In the unreadable-template test, `writePropertyListFile` builds the fixture whose Label is the number 5, and the test never checks the return value. If that write failed, the template would be missing and the installer would still do nothing. The test would pass for the wrong reason, because it would be exercising "missing" where it meant "wrong Label type". Wrapping the call in `ASSERT_TRUE` requires the write result to convert to bool, or to be truthy on success. I need to confirm the new write return type offers that, or else call `.ok()` explicitly. The other setup steps in that test are `writeTemplate` and the garbage file, and they presumably go through their own helpers. Those still need a look to see whether they swallow failures the same way.

Other callers of these two helpers probably need the same updates, starting with `MendkitAgentManager::installLaunchAgent` itself. That is where a read or write failure should now come with an error. What the tests should pin down stays the same: exact equality of the written plist with template-plus-arguments, and no file and no log output for the nullopt, missing, garbage, no-Label and numeric-Label templates.